Importing a preset exchange file can silently wipe out a user IR. If the file carries an impulse response bound for a user IR that the current preset does not play, the editor uploads it without asking, even when that IR already holds an image. The image may be one a stored preset plays or one kept in the user IR library. That image is lost without warning. Before replacing an occupied user IR, the import should ask, naming the IR and what it holds. Cancel must send nothing and change nothing on screen. An empty IR should still take the image without a prompt.

Today ImportPreset asks at most two things before it acts. The first is the unsaved-preset question. The second is whether to overwrite the currently selected user IR, and that fires only when the current device values have IR A or B on and the file's image lands on the matching side. Once past those, it applies the name and IR names. Only then does it decide where images go: two images go to A then B, and a single one goes to B if B takes one and either A does not or its embedded name matches the B header name and not A's, otherwise to A. Nothing in that path looks at whether the destination user IR is already occupied, so an image a stored preset uses, or one saved in the library, is replaced silently.

The root problem is ordering. Which slot receives which image is only known after the questions have passed and the screen has been updated. To ask about a specific user IR, I need the upload decision before any dialog. So I pull the image-selection logic out into omnar::ImportUploads, which takes the parsed contents and the imageA/imageB flags and returns optional images for A and B. Computing it, along with slotA and slotB, ahead of the questions lets me pass the real destinations to a new confirmation step, with -1 for a side that receives nothing. The local NameMatches helper then has no caller here and goes away. The upload branch shrinks to sending A's image first, B's following once A's is taken, or sending the preset alone when there is nothing to upload and we are connected.

The new ConfirmReplacedIRs also receives the overwrites flag. I want that because the currently selected IR has already been asked about, and the user should probably not be asked twice about the same IR. A Cancel there must follow the existing early return, setting mUserEditing back to true before anything is applied or armed. The question text has to name the IR in one-based numbering and quote the name the held image carries: "This file's impulse response goes to User IR N, which holds \"Name\". \nReplace it?" Deciding "holds an image" means checking both whether a stored preset plays that user IR and whether a library file exists for it. I still need to look at how the editor learns each of those.

There are several edge cases. A slot number below 256 in the file does not mean that slot; the import redirects it to the current preset's own slot, which is the preset number for A or 128 plus it for B. So the confirmation must use the resolved slot, not the stored one. Numbers 256 through 383 are used as given. The empty case must stay quiet. The upload itself keeps the editor's own gain bytes and takes only the name and samples from the file.

The test should sweep both sides, the own-slot case, and 256, 300 and 383, each with an empty IR, an IR played by another stored preset, and an IR present only in the library. For empty targets it checks that no message box appears, that the preset goes out, and that the pedal's IR matches the file from byte 4 onward. For held targets it answers Cancel, checks the exact message, and then turns a knob. That parameter change must still be sent, showing the import armed nothing that would hold it back. No IR part and no preset may go out, the pedal's IR must still be the old image, and the preset-name tag must be unchanged.